The print footer of the record sheet ("Stampa eseguita in data … alle ore …") and the [DATE] placeholder in report texts hard-code a dd/MM/yyyy pattern for today's date. Instead they should show the date the way the rest of the program formats dates, so printed output stays consistent.

Right now CalceScheda builds its footer from Ambiente::Oggi().toString("dd/MM/yyyy"), while the time part already goes through FormatSettings().LongTimeFormat. The date ignores the shared formatting and uses a pattern fixed in the code. The report's Espandi has the same fixed pattern when it substitutes [DATE]. The project already has a common date-to-string helper, DateToStr in common/core/Date.h. Calling it in both places keeps printed dates identical to how dates appear everywhere else. Repeating the pattern or reading a format string by hand would keep the duplication.

So I include Date.h in both files and swap the toString call for DateToStr(Ambiente::Oggi()). The time formatting stays as it is. Tests should check that the footer and the [DATE] expansion match DateToStr for a fixed "today". The render scene can show a realistic article sheet to check the layout visually.